The owner-drawn rows of the candidate list and the hidden-window menu take their backgrounds from brushes the caller passes in, but their text, disabled text, selected text and the grey program note always use the system colours. Under a custom theme, such as a dark one, the text can clash with the background or become unreadable. Every colour a row uses should come from the active theme.

Right now DrawCandidateEntry and DrawMenuEntry each take two brushes, the window or menu brush and the highlight brush. They put the first one into EntryLook twice, once as the unselected fill and once as the icon background, and hand the highlight brush to DrawEntry on its own. DrawEntry then ignores the caller for text. It picks COLOR_HIGHLIGHTTEXT, COLOR_GRAYTEXT or COLOR_WINDOWTEXT through GetSysColor, and DrawNote does the same for the note from a selected flag. So backgrounds can follow the theme while text cannot. The fix is to give a row one description of its colours: back, selected back, text, grey text and selected text. That description goes through DrawCandidateEntry, DrawMenuEntry and DrawEntry in place of the loose brushes. I prefer this to adding three more COLORREF parameters to every signature. It also means EntryLook can drop its two brush fields, which only ever held the same brush.

DrawNote takes a plain colour, the selected text colour or the grey one, and no longer receives the selected flag. DrawIconEx uses the row's back brush. While I'm in the title drawing I'll add DT_NOPREFIX so an ampersand in a title is shown and not turned into an underline. The unused kTextLeftWithoutIcon can go. The hidden dialog's drawing has to pass the theme's list rows into DrawHiddenEntry, and any other callers need the same update. The tests should build row descriptions from their brushes plus system colours. They should keep checking that each state and action fills the right background and that the icon and title land in their columns.